Today the main window can only hand links to Harvex or Duplon. There is no way to send the selection to aria2, KGet, uGet or a user-defined command. There is also no way to narrow the list with a filter, copy only the selected links, paste links in, or export the list. The count in the status bar is stuck at a fixed width, so a very large count gets cut off. The window should offer a "Send to" submenu for those other managers, a filter bar above the list, and the extra list commands. It should also keep the row count fully readable.

Right now the window exposes a public int field, ListViewTag, and TSendDispatch::UpdateSendControls writes into it directly. The same function also reaches into the form's private pieces: it shows miYourFavorite, toggles the Harvex and Duplon toolbar buttons through SpeedBar_, enables the menu actions, moves the Enter shortcuts to the favourite's action, sets the list's tooltip, and picks which popup send item is visible. That works for one dispatcher. I am about to add a second one, TEndpointDispatch, for aria2, KGet, uGet and command templates, and I don't want two helpers both poking at the window's widgets.

So the window should own these steps and offer them as a small interface. FListViewTag becomes private, with a ListViewTag() getter and a SetListViewTag() setter. ShowSendCommands(harvex, duplon) covers the visibility and enabling. ShowFavorite(favorite, listHint) handles the shortcuts, the tooltip and the popup items. The dispatcher passes in the hint text already built, so the form doesn't need to know manager names. TSendDispatch then drops its SpeedBar, TextConversion, SortedListView and QAction includes. The double-click handler reads FListViewTag instead. Any other code that touched the old public field needs a look.

The endpoint work needs a window-owned "Send to" action that carries a submenu. The menu should be refilled on aboutToShow, because installed managers and command templates can change between openings; a menu built once would go stale. The refill runs inside the Command guard, like the list's Delete handler. I'll add MakeEndpointMenu next to MakeSendAction, an EndpointDispatch() accessor, and a miDownloadManagersClick slot for the settings dialog. The dispatcher lives in a unique_ptr beside FSendDispatch.

For the filter, the list view stops being the central widget directly. A plain container with a zero-margin vertical layout holds a hidden FilterBar above the list, and the list gets the stretch. ListCommands takes the form and the filter bar and supplies the export, copy-selected, paste and filter actions. Both are owned by the Qt parent, so raw pointers are enough. They must exist before BuildMenus, because the menus pull actions from ListCommands. UpdateCount should also tell the filter bar, since hidden rows change its "of" count without the view noticing.

For the status bar, panel 0 keeps a 100-pixel floor (kCountPanelWidth) and grows to fit its text: the text's advance, one "x" for the indent, plus frame, margin and contents margins. A test should check four things. First, the panel stays at 100 for short counts and widens for a seven-digit count without clipping. Second, after setting the favourite, Enter maps only to that manager's action and the popup shows only its send item. Third, opening "Send to" refills the submenu each time. Fourth, the filter bar starts hidden.